The test checking that an over-reporting traffic source fills the TCAS table only up to its limit runs on a bench fixture, with the interface plugged in and scanned by hand. It should run through the whole module instead: with TA/RA transponder mode and a normal startup, the source is present from the first frame, as a real traffic interface would be.

Today TcasSourceTest is a fixture that owns an OvercountingSource and a TcasBench. The test sets the source on the bench panel under platform::kTrafficInterfaceName, calls bench.scan() itself, and then checks that trafficSource() is the source and trafficCount equals Tcas::kMaxTraffic. That proves the cap only under an artificial wiring and scan order, not through the path the module uses when it starts. I want to drop the fixture and make this a plain TEST that builds a ModuleHarness. It writes an ini with startupMode=2, registers the source on module.simulator.panel before startModule(), steps three seconds, and reads the Tcas from module.aircraft().tcas(). Registering before startup means the source really is there from the first frame.

A TransponderModeGuard set to kTransponderTaRa is needed, probably because TCAS will not take traffic in other modes. The same two assertions stay the same, now against the harness-built Tcas. This fits a broader move of behaviour tests onto full flights; the MFD range-refetch check is moving to a flight test in the same spirit.